Two statements in the IndexedDB migration routine are longer than the project's formatter column limit: the WebView2 target path assignment and the Linux/WebKitGTK notice log call. Format checks flag them and make unrelated changes noisy. Rewrap them to the project's style without changing the path that gets built or the message text that gets logged.

In migrateIndexedDB, the target assignment builds the WebView2 "Default/IndexedDB" path with nested joinPath calls on one long line. The logf call after a successful migration (count > 0) carries a long Chinese notice, split into two adjacent string literals, with the data-directory argument on the same line. Both exceed the column limit the formatter enforces. So this is purely a formatting issue; behaviour is not wrong.

I rewrap the declaration by moving the initializer to a continuation line. I give logf one argument per line and split the literal at one new point, before "IndexedDB 数据；", which is what the formatter produces. The main edge case is the split literals. Adjacent literals concatenate at compile time, so the full format string must stay byte-identical, with the single {} placeholder still matched by joinPath(dataDir, "IndexedDB"). I have to make sure no space or character is lost at the new break points. A test is not really needed, but a log-output check on the migrated-count path would confirm the message is unchanged.